Songs, jingles and commercials go on air at whatever level they were recorded at. Loud and quiet files sit side by side, and listeners hear level jumps between them. When the station turns loudness on, stored loudness figures should bring each song and jingle to the station's target level. Play-overs stay at their recorded level, and so does audio with no figures.

Today MusicPlayout opens a song with m_qdx->Open(file) and renders a clip with clip->RenderFile(file, &why). Nothing adjusts the gain, so each file plays as recorded. I'll give the playout its own loudness helper. It is built in open() next to the watchdog, reads the stored figures and returns a gain for a server and id. I'll add a small trimFor wrapper that returns 1 while the helper does not exist yet. That covers playing before open and keeps each call site simple. The gain is handed to Open and RenderFile as a trim rather than applied later on the engine, so it is part of the source from its first sample.

Play-over clips keep a trim of 1, because they are meant to talk over their song at its recorded level. The commercial playout needs the same gain, and the audio layer's open paths have to accept a trim. Tests should pin down these cases. With loudness off, or an empty id, the trim is 1. A measured song gets the gain for its figures. A play-over is never trimmed.